The trade simulator has no way to deliver two heartbeats out of order. Tests need the later heartbeat answered first, with an optional deal booked on another channel before the earlier one is answered. That is how we check that the client handles reordered heartbeat replies and does not lose a deal notice.

Today the control routes let a test hold, spoil or release replies by request name. None of them can reorder two heartbeats or book a deal in between. I'm adding a POST route, /control/trade/reverse, that arms the server's beatSwap(). That is a new SimBeatSwap member, reached through an accessor on the server object. The route can take account and commodity, plus optional side and qty (both default to 1). When account and commodity are both present, I capture them by value into a std::function that calls s.ledger().orderElsewhere. When either is missing, the function stays empty and arm receives a swap with no deal. SimBeatSwap probably needs to accept that. It also needs firstWaits() so the test knows the first heartbeat is parked.

The test sends two heartbeats with the same lastid. The later one should come back with NT "0" and the unchanged TLID. The earlier one should carry NT "1" and exactly one entry with QT "2". A third heartbeat should still see that one deal, which shows the swap does not stick after it has run.